When the config reader meets a malformed section header with nothing under it, either before the next header or at end of input, it puts an extra block in the output. That block holds only the header's names and its error message, on the header's line. Callers expect every block to come from real entries under a header, so this synthetic one gets in the way. A header with nothing under it should add no block, malformed or not. Its message should appear only on blocks that actually sit under it.

At present `finishBlock` closes the current block only if it is not empty, and `closeBlock` gives it the header's `deviceName`, `className` and any `headerError`. Separately, `reportUnusedHeaderError` runs when each new header starts and again after the final `finishBlock` in `read`. It checks `headerHasBlock`. If the previous header was malformed and no block was closed under it, it calls `closeBlock` at `headerLine`, which turns the empty current block into an output entry. That is the source of the unwanted block. Keeping it working also needs two extra members, `headerLine` and `headerHasBlock`, and `processLine` has to reset them on every header.

I could leave the mechanism in place and just stop calling it. But its only job is to produce that extra block, so I would rather remove it. That means deleting `reportUnusedHeaderError` and the two members, and folding `closeBlock` back into `finishBlock`, since `finishBlock` becomes its only caller. The declarations in the header and its comments have to shrink to match. The result is that a malformed header's message is never reported if nothing follows it. I will state that plainly in a comment at `finishBlock` so no one mistakes it for an oversight.

Cases to cover: a malformed header at end of input, a malformed header followed directly by another header, and a malformed header followed by keys. In the last case the block should still carry the error at its closing line. Tests should pin all three, plus a well-formed empty header, which already produces nothing. Existing tests that expect the extra block probably need updating.